The drop-down colour picker button always opens its small palette when clicked, and the colour dialog can only be reached through the palette's "More Colors..." entry. Some dialogs want a plain colour button where one click goes straight to the full colour dialog. We need a way to set a button to that mode. In that mode it should not draw a drop arrow, its swatch should fill the face, and it should still show keyboard focus.

Today the click handler set up in PreSubclassWindow looks up the picker through PickerOf(h) and always calls ShowPalette. DrawButton paints the face, then a colour swatch that stops short of the right edge to leave room for the arrow (rc.right - arrow - 6), then draws the drop arrow. I'm adding a per-button mode on the header side, SetOpensDialog/OpensDialog, backed by m_bOpensDialog, which defaults to FALSE so existing buttons behave as before. The click handler reads that mode and calls ChooseMoreColors in place of ShowPalette. This reuses the same path the palette's "More Colors..." takes, so setting the colour and notifying the parent stay in one place. I would rather keep one button class with a flag than add a second class, because dialogs bind these through DDX_Control, and a flag only needs one call before use. The null check on p still has to guard both branches.

For drawing in dialog mode, the swatch extends to rc.right - 4, which matches the left inset. There is no arrow, so the code returns early. Before returning it draws a focus rectangle, deflated by 2, when bFocused is set, because the arrow branch is no longer there. A test should create a dialog with such a button, click it the way a user would, and check that the colour dialog opens and that the button's GetColor reflects the chosen colour. Another test should check that a default button still opens the palette.